The simulated scanner does not tie its readings to the range each channel is set to. A reading can come out bigger than the range in force could ever show. The current channels (117, 118) have only one 2 A range, but the simulation does not treat them that way. A value a test plants that is far beyond the range does not read as overload.

The simulation should answer like the real instrument:
- A fixed range reads half its full scale.
- Auto range and unranged functions such as temperature read a typical value.
- Anything beyond 120 % of the range in force reads as overload.

Scan-window tests rely on this to be believable.

Today the table of scanner function codes gives each code a keyword and one number, described as the typical reading in auto range. That number is all the simulation has to go on. It probably uses it, or a value a test planted with scanread, no matter what range the channel was set to. A channel on the 100 mV DC range can then report something like 1.2 V. A planted value far past full scale is returned as if the meter could show it. Nothing in the table, neither its comment nor its rows, says that 117 and 118 have a single 2 A range.

What the simulation lacks is a notion of full scale per function. I want to give each function row a second value with one of three meanings:
- the range as the set-up sent it, for volts, AC volts, 2-wire and 4-wire resistance;
- a fixed 2 for DC and AC current, whatever range was sent;
- no range at all, for frequency, period, continuity, diode and every thermocouple and RTD code.

Keeping this in the existing table, rather than special-casing channel numbers or keywords where the reading is produced, keeps one place that describes each function. The channel state probably stores the function as a keyword, so I also want a lookup by keyword next to the lookup by code.

The rules for a reading follow from that:
- A fixed range with no planted value reads half its full scale. So 100 mV gives 5E-02, 750 V AC gives 375, 100 MΩ 4-wire gives 5E+07, and a current channel set to 10 reads 1 A because its range is really 2 A.
- Auto range, and any unranged function, reads the typical value.
- A planted value is checked against 120 % of the range in force, by magnitude, so -0.13 on 100 mV overloads.
- Auto range accepts any value, except on the current channels, where auto still cannot go past 2 A. So 5 A there is overload.
- Overload is the instrument's +9.90000000E+37, which has more digits than the ordinary format.

The edge needing care is the boundary itself. Exactly 1.2 on the 1 V range must pass, and 1.21 must overload. Comparing against range times 1.2 in floating point could land on the wrong side, so I compare in a way that keeps 1.2 inside.

The test should pin down one channel per row with a scan count of one, and check the single fetc? answer. It covers:
- DC and AC volts at the bottom, middle and top of their ranges;
- 2-wire and 4-wire resistance;
- both current channels on a sent range of 10, fixed and auto;
- DC volts on auto;
- a thermocouple and an RTD whose nonsense range of 1 is ignored;
- both sides of the 120 % line;
- a negative overload;
- auto absorbing a large value;
- 5 A overloading even on auto.

The scan-window tests elsewhere expect 103 on 10 kΩ to show 5 kΩ, which matches half of full scale.